A few trivial one-line accessor and wrapper functions in the audio backend are spread over four lines each, which pads the file and clashes with a compact style for such bodies. They should read as single lines, with behaviour left exactly as it is, so the file stays consistent and easy to scan.

Right now ring_buffer_done returns g_output.buffer_done, ring_reset calls waveOutReset on g_output.device, and audio_failure_reason returns g_audio_failure. Each one puts its braces on separate lines around a single statement. Longer functions such as ring_refill, ring_report and audio_load_music keep block braces, so only these tiny bodies look out of place. I will collapse each of the three onto one line and keep the signature, return type and statement unchanged, so callers see no difference. Another audio backend file has the same audio_failure_reason, and I will collapse it there too to keep the backends alike.

I am not going to reformat the whole file or add a formatter config here. That would touch unrelated code and bury the real edit. Whether the project's formatter setting allows short functions on one line is something I still need to check, so that a later formatting run doesn't undo this. No test is needed because nothing changes at runtime. A clean build of each backend is enough.